The AVX2 pulse-set search is meant to choose exactly the same code as the SSE2 search, to the last bit. With finite inputs it does. When the tables hold infinities or NaNs, though, it can take a set that the SSE2 walk never looks at, because the SSE2 walk skips whole rows by a bound and the AVX2 walk does not. The two builds can then return different codes for the same input. The AVX2 path should give the SSE2 path's result on every input, non-finite ones included, and should keep its fast branchless check for placings where nothing beats the best.

For each placing of pulses 0 and 1, the AVX2 walk scores all 64 sets against the best without branching. If none beats it, the placing is skipped. If any does, it walks every row m2 from 0 to kTrack and takes each set that Beats reports, in order. The header comment justifies this by saying a set is taken exactly when it beats the best so far, so the sets taken match the SSE2 walk's. That holds only if the SSE2 walk reaches every row that holds a beating set. The SSE2 walk probably gates each row on a bound, a maximum correlation c plus maxD3 and a minimum energy from e2, the least b3 and minCross. With finite values that bound never rejects a row containing a winner. With infinities or NaNs it can: an inf minus inf or a NaN in the bound makes the comparison false, so the row is passed over while one of its sets would still "beat" the best. The AVX2 walk takes that set, and the codes diverge.

Loosening the claim in the comment is not enough. The bit-exact promise has to hold, so I will reproduce the row bounds themselves. I compute cMax as c plus a broadcast maxD3 and eMin as e2 at t1 plus the least b3 plus minCross at t1. I run these through the same Beats to get a mask of open rows, and walk them with ctz. The least b3 has to come from the same sequence of min steps the SSE2 walk uses. Min with a NaN operand returns one operand depending on position, so a different reduction order could give a different least and break equality. I still need to check the SSE2 reduction and copy its shuffles and operand order exactly. The same goes for the addition order inside eMin: e2 plus (least plus minCross).

Once a set improves the best, the bound mask for the remaining rows changes. So after an improving row I recompute the open rows from m2+1, and otherwise I just clear the lowest bit. When bestE is negative I open every row (0xff), on the assumption that the SSE2 walk disables its bound then. I need to confirm that condition matches there, including that a NaN bestE fails the bestE >= 0 test and so opens all rows. The branchless 64-set pre-check stays as it is. A placing where no set beats the best is one where the bounded walk takes nothing either, so skipping it changes nothing.

I also rewrite the header comment. It should say that every row bound, not just every set score, matches to the last bit, and that the pre-check only skips placings where the SSE2 walk takes nothing. No fused multiply-add may creep into the new bound arithmetic.

A test should run both walks on the same tables and compare bestCode. Random finite tables are one case. The important cases put +inf, -inf and NaN into b3, e2, the cross terms and minCross, including a row whose bound turns NaN while one of its sets still compares as beating the best. Another case should make the best improve partway through a row, so the recomputed mask closes later rows.